The GUI test fixtures each build the same test database setup by hand: test files, a connected data module, start datasets opened, and run/scalar/count helpers. The copies can drift apart. One shared fixture should hold this so every test builds the same shop database.

Today the Shop struct in this test file holds its own TestDatabase and TDM. Its constructor connects dm to files.path() and calls openStartDatasets, and it defines run (execute then commitRetaining), scalar and count. The products helpers keep a near-identical ProductsDatabase, and the stock and product tests each repeat their own init/cleanup and kOrdered. I'm moving the database part into a shared ShopDatabase that Shop derives from, so Shop keeps only what is specific to it: the main window, registering the client and supplier windows, the destructor's dm.closeAll(), and elsewhere().

Inheriting rather than holding a member means existing uses of dm, run, scalar and count in the tests keep their names. Construction order matters: the base connects and opens the datasets before Shop's constructor registers windows, as before. dm.closeAll() in ~Shop runs before the base destructor tears down dm, which I should confirm. The includes for dm.h, firebird.h and testdatabase.h go, assuming shopdatabase.h brings in what is needed. The existing tests should pass without change, and that confirms the refactor.